Nothing shows how much external activity the emulated machine has seen. I want a running count of machine-level events: each host poll and each hardware interrupt actually taken. Then callers, such as tooling that compares runs or decides whether anything happened in a window, can tell from one number.

Today machine_poll rate-limits trace_poll by host time and does other polling work, and interrupts arrive two ways. cpu_run_until checks irq_deliverable and pic_pending_vector inside its loop. cpu_check_irq fetches a vector, saves CS/IP/SP, enters the handler and runs until return. None of these paths records that it happened. I'll add one global 32-bit counter, machine_events, and bump it in machine_poll and at each of the two cpu_int_enter sites. It counts only when a vector is really taken: v >= 0 in the loop, and after the v < 0 early return in cpu_check_irq. Polls that find no pending IRQ don't count. A single plain counter is cheapest on these hot paths. It wraps at 32 bits, so consumers should compare differences, not absolute values.

Elsewhere, rcgen is gaining an optional fallbacks out-pointer in RcgenInput, so existing initialisers pass nullptr. A test should check that a delivered interrupt raises the count by exactly one, and that a check with no pending vector leaves it unchanged.